Several UI test files each define their own Ui fixture, with a trace string, a ScriptedDesktop and an Application. They also repeat the rule that answers error message boxes with Ok. This test file should stop carrying its own copy of that scaffolding and use a single shared version. Then the fixtures stay consistent and the error-report answering is written only once.

In this file, Ui is a plain struct. It holds a trace string, a ScriptedDesktop, and an Application built over that desktop with the path "/opt/kvelbor/bin/kvelbor.exe" and the argument "/home/jana/účet.ucet". It also has an answerErrorReports helper that answers every MessageIcon::Error box with MessageResult::Ok. The other test files declare nearly the same struct with a different path, and some of them inline that same answering rule. One of them keeps a comment noting that trace comes first so it outlives the forms' OnDestroy. That member order is easy to lose when each file has its own copy.

I am moving to a shared fixture, testing::ScriptedUi, included from "scripted_ui.h". Here Ui derives from it and passes its own path and argument list through the constructor. The shared type probably also needs a default path for the files that do not pass one. Tests that call answerErrorReports, trace, desktop or app should behave exactly as they do now. Nothing new needs to be tested, because the existing Application tests already cover this.